The level-analysis entry points still accept parameters that do nothing. The cluster-list call takes a sync flag plus two progress pointers, and the expansion call takes a decay value. All of them are ignored. Callers have to invent values for them, and readers are misled about what affects the result. The interface should ask only for inputs that matter.

Today getclusterListByWavePath takes isForSync, a Prog pointer and an InternalProgression pointer. The header comment on the forward declarations already says they are "accepted and never required." The implementation copies the real parameters into LevelParameters and, as far as I can tell, never reads those three. expandclusterList takes a decay that plays no part in moving starts and ends. Its comment only talks about fadeInDuration, fadeOutDuration and preRoll. There is even a test whose whole purpose is to check that the sync flag changes nothing. That is a sign the arguments are dead weight.

I'd rather delete these parameters than keep them defaulted or document them further. Keeping them invites callers like closeGaps to pass a named constant such as kGapClosingDecay that suggests a behaviour that doesn't exist. The forward declarations of Prog and InternalProgression go as well.

Every caller needs updating: the music filler analysis, closeGaps (where kGapClosingDecay then becomes unused), and the test helper viaFrameworkCall. The test should now pin down only that the plain call returns the same clusters as the direct analysis.